The benchmark source, along with the data module and several test files, has drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Long SQL strings, argument lists, ternaries and multi-statement lambdas are crammed onto one line, and short if/else chains sit on single lines. This makes the files hard to read in side-by-side review and leaves them failing a formatter check. Bring these files into line with the project's formatting so that running the formatter on them produces no changes. Behaviour, output and the SQL the program runs must stay exactly the same.

The benchmark builds a 21-column search statement from `kSearchColumns`. It opens a `TDataModule1`, times several operations against a raw sqlite handle wrapped in `Raw`, and prints medians. None of that logic is in question. What is wrong is the layout. The column table is packed five pairs to a row. The ternary that picks between `Cast(%1 as char(%2))` and the bare name is one long line. Argument parsing uses `if (...) x = ...;` on single lines. Several lambdas passed to `timeMs` hold two statements on one line. A few SQL strings are far longer than the limit the other code appears to keep to, which looks like 100 columns. The same drift shows up in the data module and in the query and field tests, so I am treating this as one formatting pass over all of them rather than a fix to one file.

I want the formatter to decide the layout, not my hand. If I hand-wrap lines, the next formatter run will just rewrite them and produce noise. So the target is whatever it emits. The column table goes to four pairs per row, aligned. Long `.arg(...)` calls break before the dot. Each if/else branch gets its own line. Multi-statement lambdas are expanded, while single-statement lambdas like the one in `rows[4].raw` stay inline and only the outer call wraps. In the data module the `declareFields` template header gets joined onto one line with its declaration, which tells me the style does not force a break after template declarations. I should accept that as well and not fight it.

The real risk is string literals. When a SQL string is split inside `QStringLiteral`, I rely on adjacent literal concatenation, so the content has to be identical once the pieces are joined. In the locate query the split falls between "order " and "by", and the trailing space must stay on the first piece. Otherwise the statement becomes "orderby" and the raw timing path would fail at prepare time. The same goes for the param-check test string. There it is split before "':not' -- :nor\n". That string deliberately mixes a named parameter, a positional one, a quoted colon and a commented colon. A lost or doubled space would not break parsing, but the test relies on exact content, so I will compare the joined text character for character.

Other wrappings are safe by construction. Breaking `Params.CreateParam(...)` before `.SetAsString` or `.SetValue` does not change the call chain. Reflowing the `printf` arguments keeps the same format string and the same arguments in the same order. The ternary in the data module that maps `NF` on `TablePac` to `TablePacCODIGO` keeps its operands and only moves its line breaks. The brace-initialised test case arrays in the field tests regroup their lambdas onto separate lines. Each struct still receives the same name, prepare step and expected message.

No behaviour changes, so I will not add any new test. The existing query, field and data-module tests should build and pass untouched. They act as the guard that none of the split strings changed, especially the expected error messages such as the type-mismatch texts and "Cannot modify a read-only dataset", whose literals are only re-wrapped. For the benchmark, the check is that it still builds and runs end to end, generating or opening the database and printing the five rows. That shows the raw SQL strings still prepare.

Finally, I will run the formatter in check mode over every touched file and confirm it reports nothing more to change. Other sources in the project probably have similar long lines. Whether to sweep them in the same pass is worth a look, but it is separate from this one.